The target choosers take the whole parsed command line and parse the -o text again themselves. They also build the refusal notice from loose numeric fields. This ties aspect-target logic to option parsing and makes it awkward to drive from a DVD job or from tests. The choosers should work from a run request that already holds the decoded target, and the output should stay the same.

Today mpeg_target_choose and sps_target_choose take a RunOptions pointer. They call options_has_o, then run o_option_digits and o_option_value over options->o_text in each function. On a refusal they go through o_option_refused, which sends a range number followed by either the value or the raw text. So the header pulls in run/options.h and the parsing helpers only to reach one decoded number. I want the header to depend on the request type and the new notices location instead. The request should carry a target that has already been decoded: whether it was given, whether it is all digits, the code, and the text. The set_target fallback also moves to the request.

The bounds must not change. MPEG refuses when the input is not all digits or the code is above 15, which is an unsigned comparison, so a negative code is refused too. SPS refuses when display_of_code rejects the code. The refusal should become one typed notice that records whether it is about the sample aspect. Every caller that passes options has to change as well, including batch_run, batch_file and dvd_folder_run. Tests should pin down 16, -1 and non-numeric text for both choosers. They should also check that a DVD set_target still wins when there is no -o.